The address list reported for a discovered network service is a problem in two ways. It can include loopback addresses, which point at the local machine and not at the device. It also gives link-local IPv6 addresses without their zone, so other programs cannot connect to them. The list should hold only addresses that reach the device.

KMNetServiceCopyIPAddressListFromService currently passes every resolved sockaddr_storage through ipAddressText. That function prints the numeric form with inet_ntop. It keeps 127.x and ::1, and it drops sin6_scope_id, so "fe80::1" comes back with no interface. A connect to that address then fails or picks the wrong link. I'll declare two helpers next to ipAddressText in this header. The first is isLoopbackAddress, which covers 127.0.0.0/8, ::1, and the IPv4-mapped 127/8. The second is usableAddressText. It appends "%name" per RFC 4007, using if_indextoname, and falls back to the numeric index when there is no name. It returns nothing for a link-local address whose scope is zero, because that address can't be used anyway.

Keeping these as separate socket-address helpers, instead of folding them into ipAddressText, leaves that function's documented behaviour intact for its other callers. The header comment on the service-list function needs updating as well. Tests should cover these cases:
- 127.5.6.7 and ::ffff:127.0.0.1 count as loopback.
- A global IPv6 address is unchanged.
- fe80:: with scope 0 gives nothing.
- fe80:: with a valid index gets a zone.